The Connection class picks its own database backend. It decides between the server engine and the file engine from the location string, and so it depends on the location parsing and on both engines. The wanted outcome is a Connection that only wraps whatever engine it is given. Every place that opens the shop, this shop-generator fill step included, should then get its connection the same way, through a single opening point.

Right now `fill` builds its connection with `Connection db(path)`. That constructor calls `shoplocation::isServer(location)` and then chooses between `engines::openServer` and `engines::openFile`. Statement also exposes engine-specific handles: a sqlite3_stmt pointer and a pg_result pointer. I am moving that choice out. Connection will take its location and a ready `std::unique_ptr<ConnectionEngine>`, and it gains move construction and move assignment. The choice itself goes behind `drivers::connect` in opendatabase.h.

Because Connection is now movable, `Connection db = drivers::connect(path)` works. I keep the existing `db.exec` of the journal_mode and synchronous pragmas unchanged. Every other caller changes the same way. These include the session, the backup watcher, ISBN warnings, the login gate, the server-reach loop, shopfile create and loadDemoCatalogue, and the test support. Heap-owned connections become `make_unique<Connection>(drivers::connect(...))`. A test should check that a file path still opens a working SQLite shop through the new route. It should also check that fill still produces its rows.